When the readme check lists its findings, the list window should open next to the main window instead of on top of it, so the user can see both at once. It should try the right side first, then the left, then below, then above, and when none fits on the screen it should fall back to the screen's corner.

I don't know for sure where the findings list is placed today; it probably uses the platform's default placement, which can cover the main window the user is reading from. I want the placement decided by a pure function on TReadMeCheck, BesidePosition, that takes the list size, the owner's frame rectangle and the available screen rectangle and returns a top-left point. A pure function is easier to pin down than checking a real window position, which depends on the window manager and is unreliable under a test runner. The dialog code that shows the list then only has to call it with the owner frame and the screen geometry.

The order I want is right, left, below, above. Each candidate leaves a small gap from the owner and has to fit fully inside the screen. If none fits, the list goes to the bottom-right corner of the screen. I have to be careful with QRect's right() and bottom(), which are one pixel short of the edge, so the gaps and the corner clamp need exact values. The test gives each case its exact expected point: a 600 x 300 list beside a 640 x 480 owner, with screens shrunk step by step until only the fallback corner is left.